A report read over the serial line has one fixed time limit, 100 seconds from the start, and that limit also covers the wait for the first byte. A long report at a slow speed can still be arriving when the limit runs out. The read is then cut short and fails its checksum, and the error does not say why. The read should work like this:

- The first byte must arrive within a set time.
- After that, the read continues while bytes keep coming, and ends only after a quiet spell.
- An overall cap still bounds the whole read.

When the checksum fails after the read was ended by a quiet spell or by the cap, the error should say which one, and how many bytes arrived.

Today ReceiveStream computes one deadline at the start, readTimeLimit_ after Clock::now(). Bytes that arrive never move it. The loop ends at the end mark, on Terminated(), or once Clock::now() passes that deadline. The header's constant kReadTimeLimit, 100000 ms, is the default, and TReadHook passes it through with only tests shortening it. So one number stands for two things: how long to wait for the cash register to start talking, and how long the whole transfer may take.

That mix is the cause. A register that is still sending steadily gets cut off just because the total ran long. The checksum then fails with CheckStreamSum's own message, and nothing in it says the read was stopped rather than the data being corrupt. Raising the single limit would only move the problem, and it would make a dead line wait longer before anyone finds out. I prefer three separate limits. FirstByte bounds the wait from the start. Silence is the allowed gap between bytes once any byte has come. Overall is a hard cap. I put them in one TReadLimits value, so the constructor, the setter, the getter and TReadHook each carry one field. Tests that want the old behaviour use an AllWithin helper with one duration.

In the loop I keep quietEnd, which starts at start + FirstByte. Whenever got > 0, it becomes now + Silence and anyByte is set. After each pass I check in this order: Terminated, the end mark, now > quietEnd, then now > overallEnd. Each exit records why in a new end_ member. The quiet exit records WentSilent or NothingCame depending on anyByte. end_ is set to Cancelled before the loop, so a cancel leaves it there. A READ_ERROR thrown mid-loop also leaves it at Cancelled, which is probably acceptable because that path never reaches the checksum. The held byte count is still published after the loop, so the progress display still ends on the exact total. Both comparisons are strict, and as they come only after each read, a read can run slightly past a limit by up to one read timeout.

CheckSum wraps CheckStreamSum and catches ECommError. For WentSilent and OverallLimit it throws a new ECommError with the original text plus a line naming the cause and stream_->Size(). That size is taken after any end mark was trimmed. Every other end, NothingCame included, simply rethrows. A stream with no bytes already fails in a way the bare message covers, and EndMark means the line behaved normally.

Beyond the reader itself:

- The header loses kReadTimeLimit and gains the TReadLimits include, End(), ReadLimits() and the CheckSum declaration.
- TReadHook's ReadTimeLimit becomes ReadLimits.
- TReadHook::ReadReportBytes passes the new value to the reader.
- The line-timing and writer tests switch to AllWithin.
- Any other caller of SetReadTimeLimit or ReadTimeLimit() still needs a look.

Tests should pin down these cases:

- A register that sends a burst and then stops ends with WentSilent.
- A checksum failure in that case carries the "went silent after N bytes" line with the right N.
- A line that never sends ends with NothingCame and keeps the plain message.
- A steady trickle that never stays quiet for longer than Silence outlives FirstByte and stops only at Overall, reporting OverallLimit.
- A cancel leaves End() at Cancelled.
- A normal read still reports EndMark.